The JSON and plain-text renderings of attribute values each pick the concrete value type through their own long chain of type checks. The two chains list the same fifteen or so types and must stay in step. When a new value type is supported, or the order of checks matters, it is easy to update one renderer and miss the other, so one output format quietly drops fields. I want both renderers to share a single choice of value type, so that each type's rendering sits on its own. Output for every existing type must stay exactly as it is today.

Today `JsonOfType` takes an `IDataValue&` and runs a chain of `dynamic_cast`s: integer, logical, short text, long text, date-time, hyperlink, discrete, point, range, file, picture, tabular, list, series, gridded. The first match builds the fields, and anything else gets an empty object. Some branches are inline. Others hand off to helpers named by type: `PointJson`, `RangeJson`, `TabularJson`, `SeriesJson`, `GriddedJson`. `ValueJson` merges that object after writing `"type"`, then adds `notApplicable`, `fallback` and the version fields. The text side in `TextOfType` has the same kind of chain with its own `PointText`, `RangeText` and so on. The type list therefore exists twice, in two files, kept in step by hand.

The fix is to lift the type switch into one shared header, ValueTypes.h, as a `WithValueType(value, f)`. It finds the concrete type once and calls `f` with a reference of that type. When nothing matches, it calls `f` with the plain `IDataValue&`. Each renderer then becomes a set of overloads. On the JSON side these are `JsonOf(IntegerDataType&)`, `JsonOf(LogicalDataType&)` and so on through the list. The old helpers are renamed to `JsonOf` as well. A final `JsonOf(IDataValue&)` returns `json::object()` for empty or unhandled values. `ValueJson` passes a generic lambda, `[](auto& typed) { return JsonOf(typed); }`, so overload resolution picks the rendering. The text side gets the same treatment with `TextOf`. I prefer this to a virtual method on the data types, because those classes belong to the service layer rather than this tool. I also prefer it to a per-renderer visitor class, which would bring back a list of types in every renderer.

Overload resolution needs care. The range overload takes `const RangeDataType&`, and a non-const reference binds to it without trouble. The fallback overload accepts any `IDataValue&`, so every concrete type could also bind there. The exact-type overload must win, and it will, because a derived-to-base conversion ranks below an identity match. What matters more is the order inside `WithValueType`. File and picture probably share `BinaryDataType` as a base, and other pairs may be related too. The order of casts should therefore match the current chain exactly, so that nothing lands on a different branch than before.

`JsonOf(ListDataType&)` calls `ValueJson` recursively for each item. That still needs `ValueJson` declared before it, presumably from ValueJson.h, so the recursion keeps working for nested values. `BinaryJson`, `UnittedJson` and `RowJson` stay as they are, since they are shared building blocks rather than per-type entry points.

Beyond these two renderers, both ValueJson.cpp and ValueText.cpp need to include ValueTypes.h, and the dispatcher must return whatever the callable returns, `json` in one case and `std::string` in the other. I should grep for any other caller of the old names `PointJson`, `RangeJson`, `TabularJson`, `SeriesJson`, `GriddedJson`, `JsonOfType` and their text counterparts. Any such caller must switch to the overloads or to `ValueJson`/`ValueText`.

A test should pin the output for one value of each type, compared field by field against today's output: integer, logical, both text kinds, date, hyperlink with and without a description, discrete with several choices, point, range open at either end, file, picture, tabular with and without a summary, series, gridded and a list holding nested values. It should also cover a null value, which yields `nullptr`, and a value of a type with no overload, which should carry only `type` plus the common flags. If file and picture do share a base, a picture must not come out with `fileName`.